The web version of the machine simulator lacks two learning aids. First, when a student steps or runs a program, the page never warns about the classic mistakes, such as execution running into data, that the simulation can spot. Second, there is no way to guess what the next instruction will do and be told whether the guess was right. The page's status bar should show the newest such warning, and a predict mode should judge each typed guess after the step and keep a score. Both should reset when another program is loaded.

Today TWebMachine registers as an observer with TSimulation::TNeeds::NoWrites and only records the status line and change flags. Step runs the simulation and sets status_, and ImageLoaded merely marks changes_.Loaded. Assemble builds a TProgramLoad from the image and source map but passes no code/data placement, so the simulation has nothing to base run notes on. I turn on watching in the constructor with SetWatching(true), because the status bar is the thing that shows the notes. I keep the newest note in note_ through the Noted override, rendered with RunNoteText. I clear note_ at the start of Step and StartRun so a stale note does not linger. I also pass assembly.Placement into the program load, which means TAssembly and AssembleLines must carry the parser's placement.

For predict mode I add PredictStep(text). It parses the text with ParsePrediction, and if that fails it returns nothing and does not step, so a typo never advances the machine. Otherwise it reuses Step(), which keeps the status line and note clearing in one place, then calls JudgeLastStep against the stores and the simulation history. The score counts only when a verdict comes back. JudgeLastStep may probably decline to judge, for example when the step did not run, and such a step should not count. Keeping the judging in core rather than in the JS glue means the bindings only format the result, showing PredictionHint when there is no prediction.

ImageLoaded moves out of line so it can reset score_ and note_ along with the loaded flag. Tests should check four things. An unparsable text neither steps nor scores. A right guess and a wrong guess each count once. Loading a new image zeroes the score and the note. A note from one step is gone after the next Step or StartRun.